The rule that a study identifier is the first two characters of a name is hard-coded separately in many places, and some of them pad short names with blanks while others do not. The report header should use the same single definition of the identifier's width as everywhere else.

Today `report_header_lines` copies `study_id.substr(0, 2)` into a local string and passes it to `REPORT_TITLE_FORMAT`. The same literal 2 appears in the launcher, the data-directory file name, the diagnostics and statistics runs, and the node-set check. Some of those pad to two blanks and some do not, and the main program compares against a literal two-blank string to mean "unknown". I am moving the width and the extraction into one shared `records` header so the rule lives in one place.

In the report title I take up to the shared length and do not pad. That keeps the title text exactly what the old code produced for short identifiers, rather than switching to the padding helper and adding a trailing blank. `substr` already clamps its count, so the `std::min` only makes the bound explicit. I should check that `<algorithm>` is reachable for it.

A test should pin down the title for a full-length id, a one-character id and an empty id.